The debugger's save command, and any other command that writes a file, only refuses to overwrite the session's memory images. Pointing one at the settings file, the symbols file or a running script silently clobbers a file the session is still reading. These writes should be refused the same way.

Today Console knows only romFile and saveFile. Save refuses a path that is the ROM image, and RefuseInput refuses a path that is either image. Nothing records the settings file, the symbols file or the script files, and main only reads them. So "save settings.ini" or a save over the running script goes through. Losing a script mid-run is especially bad. The cause is that the console has no record of the other files it reads.

I'll give Console a list of extra input paths, filled through a public AddInput call. Empty paths get dropped, since settings or symbols may be absent. main registers the settings, the symbols and each script right after it builds the console. I'm not adding more constructor parameters because scripts come as a variable-length list. Save and RefuseInput both loop over the list with SameFile and refuse with "is read by this session; choose another file". The existing ROM and image messages stay as they are, and any other callers of RefuseInput probably pick up the check too. Tests should save onto a registered script, onto the settings file and onto a differently spelled path to the same file, and expect refusal each time. A session with no settings file must not refuse every path because of an empty entry.